The LCD timing model is too coarse for games that rely on STAT. The V-blank request comes one cycle before line 144 begins. STAT bit 6 is set and cleared together with the coincidence flag, instead of being a writable select bit. The mode 0, 1 and 2 interrupt sources do not exist, and STAT writes have no timing effect. Switching the LCD off and on does not keep frames reaching the host at a steady rate. I want accurate mode timing within each line, STAT interrupts that behave like one shared line, V-blank at the start of line 144, and correct LCD off/on behaviour.

Today the header exposes `FrameCycles`, `LineCycles`, `LycLatch` and `VblankDone`. `LcdEventAt` is the next line end or the V-blank start, whichever comes first. `VblankStart` is 144 × 114 − 1, so V-blank fires at 16415 rather than at the start of line 144. Only a LY=LYC request is modelled, guarded by a latch, and the coincidence constant covers STAT bits 2 and 6 as one. There is no notion of when mode 2 ends or when drawing ends, so a line cannot be composed at the right moment. The halt code in the CPU repeats this event logic by hand, with its own special cases for a pending LYC match or V-blank.

I will derive the mode from the counters rather than store it. Mode 2 covers the first `OamSearchCycles` (20) cycles of a visible line, drawing runs up to `DrawingEnd` (63), and H-blank follows once the line is composed. The STAT request then becomes one level: the selected sources OR-ed together, with a request only on its rise. I could keep a latch per source in the style of `LycLatch`, but that would not reproduce two back-to-back conditions raising the line only once. `LcdEventAt` becomes the single next event: the end of drawing, the line end, or the next hand-off while the LCD is off. That lets the halted path shrink to `LcdEventAt - FrameCycles`, plus the divider and timer limits.

There are several edge cases. At the wrap from line 153 to 0, the leftover cycles must carry into the new frame. When the LCD is switched off mid-frame, counting has to continue from the last hand-off: either this frame's V-blank, or the carry from the frame before. That way the host still gets a frame every `CyclesPerFrame` cycles. When drawing ends, the mode-2 source has already dropped, so an H-blank select still makes its own request. LY=LYC must be re-checked when LYC is written. LCDC, STAT and LYC writes each need their own entry point in place of `LcdCompareChanged`. The I/O write code probably needs to call these, and that is worth checking.

The tests should pin down the following:
- V-blank appears exactly at `VblankStart` with LY at 144, once per frame, and frames are handed over there.
- The modes follow the sequence 2, 3, 0 within a visible line.
- STAT requests fire on the rise of the combined line only.
- With the LCD off, LY stays 0 and no requests are made, but hand-offs keep their spacing.
- Switching the LCD back on starts line 0 cleanly.